Capturing a frame's draw calls from the sprite batch takes too much boilerplate at every call site. Each caller has to clear the old capture, hook the batch, run the drawing and unhook it again, even when the drawing throws. I want one call that gives a fresh capture of everything the batch draws while a given piece of drawing runs.

DrawCapture has a Take method that records one draw call: quads, triangle strips and triangles. It has no link to the SpriteBatch, so a bench that wants to capture a frame has to wire this up by hand. It calls Clear, installs an observer on the batch that forwards to Take, draws, and then removes the observer. If the bench forgets the last step, or if the drawing throws, the batch keeps a callback that points at the capture. That callback could outlive the capture.

I'll add TakeAnew to the header with a forward declaration of Kestrum::SpriteBatch, so the header doesn't pull in the batch. It takes a std::function for the drawing. It clears first and then sets a lambda observer that captures this. It runs the drawing inside try/catch(...), resets the observer to nullptr on both paths and rethrows. A small RAII guard would also work, but with a single call site the try/catch is explicit enough. A test should check three things. Calls made before TakeAnew are discarded. Draws inside the drawing are recorded. After a normal return or an exception, further batch draws don't reach the capture.